The test helpers have two ways to name backend-parameterized suites: the usual backend name and, for a few suites, the enumerator's own spelling (Sqlite, MariaDb, Firebird). All suites should be named one way so test names and filters stay consistent.

Two namers exist today. BackendNamer returns backendName(info.param). BackendIdNamer switches on the enum and returns "Sqlite", "MariaDb" or "Firebird". The untyped-column suite and the money-aggregate suite use the second one, so their test names end differently from suites that use BackendNamer. I don't want to keep both, and renaming every other suite to the enumerator spelling would touch far more code. So I point these two instantiations at BackendNamer and delete the BackendIdNamer declaration and its definition.

Before deleting it, I'll search the project for any other users of BackendIdNamer, because each one has to move over too. I also need to confirm that backendName returns a non-empty name made only of letters, digits and underscores, and a different name for each backend. Googletest rejects invalid or duplicate parameter names. The new names also differ from the old ones, so any CI filter or script that matched the "Sqlite" or "MariaDb" suffix probably needs updating. Building and listing the tests should show both suites instantiate with distinct names for Sqlite and MariaDb.